When the lock file for a reader is not usable, for example because a FIFO sits at its name, the reader should still be locked within this process and its data should still be delivered. A lock file that nobody can hold must not leave the device stuck or unserved. A warning naming the file and the reason should be logged.

Other code changes alongside this one. Named mutexes, ResourceLock and the advisory lock now treat a lock file that cannot be used (not a regular file, a symbolic link, leased by another program) as held by nobody. In that case the lock holds within this process and the problem is logged once as "Cannot use lock file '<path>': <reason>". Before this, ResourceLock failed every attempt on such a file. The reader test suite has nothing covering how a device behaves end to end when its lock file is bad, so I am adding a test here.

For the test, I plug a SimReader with the node deferred so that I can unlink its lock file and put a FIFO in its place before the node exists. Then I make the node, wait for the connect, and lock the device with ZIVLockDevice. The test must pin down three things: the lock succeeds, a single report arrives as DATA, and the "is not a regular file" message is logged exactly once, so there is no repeated warning. Afterwards it removes the FIFO so later tests start clean.